When a sync tool carries the memo catalogue between machines, the window cannot handle it well today. A copy that differs only in the other machine's folder paths looks like a change and gets written back. The tool's conflict copies of the catalogue are never merged, so memos in them are lost or left lying beside the file. The window should merge those copies against the version both machines last shared, and it should tell the user what the other machine changed.

The file-system abstraction today offers stamps, comparison keys and the notices queue, but nothing the catalogue needs for sync work. CatalogueFile will map another machine's paths onto ours, merge conflict copies against a shared version (SharedVersions.h), then trash the copies. For that, the base FileSystem needs a few more hooks. IdentityOfFolder gives a device/inode pair, because text alone cannot tell that a link or a bind mount reaches the same folder. LexicallyNormal in the path helpers handles only the text side. ReadKept and Keep store per-file bytes in the user's state folder, never beside the file, so a sync tool does not carry this machine's memory of the last shared version to the other machine. Digest (SHA-256 hex) lets that memory name a content without storing it. RenameNoReplace moves a file without ever clobbering a name that is already taken.

The base defaults mean "cannot tell". IdentityOfFolder returns nothing, ReadKept returns nothing, Keep drops silently and RenameNoReplace returns false. A fake file system in tests still works, and the callers must treat each of these as a lost hint, not an error. Digest has no default body here, so it still needs a definition somewhere. Probably a shared SHA-256 routine will serve, with the platform class overriding it too. Tests should pin these down. Two spellings of one folder must give equal identities. Keep followed by ReadKept must round-trip per path and name. A rename onto an existing name must return false and leave both files alone.